When the costs report goes to a file, a scan writes only the monthly bill (MONTHLY.KVX) and the spreadsheet export beside it. Users want a monthly web page as well, named MONTHLY.HTM, written in the same directory. It should show the same totals and month rows as the bill, and like the bill it must not allocate memory for each line or call, however long the log is.

The allocation test runs scanMailerLog over 4 copies, then 40 copies and then 400 copies of a mixed log, with the report going to COSTS.TXT. It checks that the last two allocation counts differ by fewer than 5, that MONTHLY.KVX exists and that COSTS.CSV is larger than 400 × 3 × 60 bytes. Once the scan also writes MONTHLY.HTM, this test is the place to prove the page keeps nothing per call. The page will probably be built from the same fixed table of monthly sums the bill uses, indexed by billMonthIndex over BillMonthCount months, and not from a list of calls that grows. With the page produced by the same scan, the existing tolerance of 5 should still hold. Any growth in allocations would then point to the page, so the failure message should name it along with the costs report, the bill and the export.

I'll rename the test to include the page and update the comment on allocationsFor to say the page goes beside the report. I'll also assert that MONTHLY.HTM exists, so that a page that is quietly skipped cannot pass the allocation check. The page's content is checked elsewhere, against the bill and the costs report. The usage text and the scan-files list also need the new name added.